The streaming Parakeet EOU manager hard-codes its own copies of the model bundle names and the vocabulary file name: the streaming encoder, decoder, joint decision and vocab. The shared model name definitions also describe what gets downloaded for this repository. The two lists can drift apart, and then a cached download would no longer load. The manager should load from the same names the download uses. Loading models cached in the repository folder under a caller-supplied base must keep working, with the requested compute units honoured.

Right now `loadModelsLocked` joins the folder it is given with file-local constants `encoderFile`, `decoderFile`, `jointFile` and `vocabularyFile`. It loads the three CoreML models with `config_.configuration`, builds the `Tokenizer` from the vocabulary, and passes an optional fused decoder/joint model into `RnntDecoder`. The downloader and the model hub probably take the required file set from the shared model names. Keeping a second, private copy here means a rename on one side quietly breaks the other, and the failure only shows up at load time.

My plan is to include the recognition model names header and alias `ModelNames::ParakeetEOU` as `files`. Then I load the encoder, decoder and joint, and the tokenizer, through `files::encoderFile`, `files::decoderFile`, `files::jointFile` and `files::vocab`. I still need to check that these names carry exactly the values the hard-coded strings had, especially "streaming_encoder.mlmodelc". I keep `fusedFile` local on purpose. It is optional and not part of the download, so moving it into the shared set could make the required-files check expect something that is never fetched. A short comment will say that. `defaultBaseFolder` also stays local, since the folder layout is a separate question from the file names.

A test should place the test models under a temporary base at "parakeet-eou-streaming/320ms" and call `loadModels` with that base and a CPU-only configuration. It should check that the log reports "Using cached Parakeet EOU models at" followed by that folder. It should also check that the engine's configuration and the encoder's last load both use CPU-only compute units. Finally, it should check that the encoder bundle path is the model folder joined with "streaming_encoder.mlmodelc".